The emulated HID device used in our tests can only answer simple settings and version queries. It can't serve the diagnostic log, accept a firmware update, or send unsolicited notifications such as neck speakers connecting, battery changes, status items or a USB bus reset. It also can't imitate older firmware with a shorter initial-information report, or a transmitter that is still starting up. Because of this, connection checks, log capture and firmware flashing can't be tested against a realistic device. The emulator should cover these behaviours so those flows get real test coverage.

Today the emulated device parses each incoming report and handles a few commands directly, such as the receiver version. Everything else goes to `settings.apply`, which validates the request, updates state and produces a reply. The initial-information payload is a private helper built from fixed fields. Tests can inspect the device through the recorded requests, the command ids, the raw reports, the frame errors and whether it authenticated. There is no way to push a notification from the device side. There are also no handlers for the diagnostic-info request, the firmware start or firmware data, so those presumably end up on the default path and are not modelled as transfers at all.

The log and the firmware image are stateful, chunked exchanges, not single-reply settings. So I'm giving them their own state objects on the device, `deviceLog` and `firmware`, held in a separate header. Their handlers go in their own source file, and `handleRequest` dispatches to them before the settings path. I considered folding them into the settings table, but that would mix position counters, stall points and digests into code that maps one request to one reply. For notifications I'm adding public calls: `connectNeckspeakers`, `reportBattery`, `sendStatus` and `announceUsbBusReset`. Each one updates the device's fields first, so a later initial-information reply agrees with what was announced. To support that, `batteryLevel`, `micMute`, `bluetoothMode` and `audioChannel` become public fields. `initialInformationPayload` becomes public so tests can compare against it directly.

For older firmware I'm adding `initialInformationLength`, defaulting to 38, so the reply can end early. For start-up I'm adding a counter of version replies that carry "000" in their middle text. That substitution happens after `settings.apply`, only for the two transmitter version requests and only while the counter is above zero. Keeping it there means the settings code doesn't need to know about start-up at all. A real transmitter also echoes some setting changes as status items, so after a successful apply the device calls `reportChange` with the command and payload. That call is skipped when the apply reported an error.

Some edge cases need care. Oversized output reports should become frame errors, just like short reports already do. A firmware start whose reply the test suppresses must not go on to ask for data. Firmware data arriving with no update running is an error. A chunk whose length byte disagrees with its size, or that is longer than the device asked for, is also recorded as an error. The log wraps its position back to zero after the last part, and the device can be made to stall after a set number of replies.

Tests should pin down a few things. `requestCount` should count a command correctly, since many assertions will need it. Each notification should leave state that a following initial-information reply reflects. The version reply should show "000" exactly as many times as configured. And the connection-check timing tests should be able to drive neck speaker reports through this device.